When a signature is created from a request with Base64 content, the Base64 text is always read into a string as soon as the request is parsed. That happens even when the request's tree could later supply it, so a large payload is copied early. XML content can already be left unwritten until it is needed. Base64 content should be deferrable the same way, with the default behaviour unchanged.

Today ParseSlContent hands off to ParseSlContentChild. For a Base64Content child it sets kind to kBase64Content and always copies ElementText(child) into content. XMLContent already has a way out: with serializeXml false, its content stays empty and SerializeXmlContent writes it later from the source element. I want the same shape for Base64. I'll add a readBase64 flag next to serializeXml, thread it through both functions, and default it to true in the header so existing callers keep reading the text. With readBase64 false, the Base64Content text comes back empty. LocRefContent and the other kinds still read their text as before.

Deferred content then has to load per kind. Today XmlDSigObject::LoadDeferredContent always serializes as XML, so it must use ElementText(sourceElement) when kind is kBase64Content. The signature-create path probably needs reworking so the request's tree can be taken over when only Base64 content is present. The DropSources cleanup there still needs a look so that every deferred object is loaded before its source is dropped.

A test should pin down that readBase64 false gives kBase64Content with empty content. After LoadDeferredContent, that content should equal the element text. The default path should still read it immediately.